When a folder cannot be listed because the process has run out of memory or file descriptors, the search quietly treats it as empty and reports results that are missing files. That failure should stop the run instead. Separately, one folder reached under two different spellings or through a link should always be known as one folder. Both behaviours need to be testable.

Today `listFolder` returns true with no entries whenever `opendir` or the directory iterator fails, whatever the cause. A missing or unreadable folder and an exhausted process therefore look the same, and the run carries on with a silently incomplete catalogue. I want only the resource errors, ENOMEM, EMFILE and ENFILE, to throw `std::system_error`. A missing or forbidden folder should still count as empty. Folder sameness currently comes from `ResolvedFolder`'s normalised path text, stored as `canonical` in `QueuedFolder` and the `Catalogue`. On POSIX I would key it on device and inode instead, and on Windows keep the resolved path. So the field becomes `identity`, and `canonicalFolder` becomes `folderIdentity`. Callers of these names still need a look. The identity is only needed where a folder holds MP3 names.

Exhausting descriptors in a test is impractical, so I'm adding a plain function-pointer seam. It is asked before each folder is listed, and a non-zero errno fails the listing as the system would. Tests should check three things. An injected EMFILE makes the run throw. EACCES and ENOENT leave that folder empty while the rest is still searched. A folder reached through a link is catalogued once.